When the fault tests run as root and a case starts the host with root's rights dropped to nobody, that host often cannot reach its module or its scratch folder. This happens because the build folder, or TMPDIR, may lie under a directory that only root can enter. The case then waits in silence until it times out, with no hint of the cause. These cases should work wherever the build folder lies. A host that dies early or never starts should be reported at once, along with its standard error.

Today `fault_host_argv` always passes `KESTROW_PATH`, which points into the build folder, and the fixture makes its scratch folder with `testsupport::make_temp_dir()`. Once the host drops to nobody it must traverse every parent of both paths. Any folder on the way that lacks the others' execute bit stops it. Root's supplementary groups also still grant access through group bits, so the host side has to drop them with `setgroups` before it calls setgid and setuid. I still need to check the host's includes for that.

For the module, copying it into the scratch folder and setting it to 0755 is simpler than loosening permissions on the build tree, which the tests should not touch. The copy only happens for `as_nobody`. If it fails I report through ADD_FAILURE and return an empty vector, and `start_host` must assert that the vector is not empty. For the scratch folder, I walk the canonical TMPDIR up to the root and require S_IXOTH on each level. If TMPDIR is unset, empty, not canonicalizable or blocked, I fall back to /tmp and use mkdtemp there. The Windows/Wine version of the new function can just return `make_temp_dir()`, because those cases make their own copies.

To make failures readable, `wait_reply` should check `host_.wait(0)` on each poll. If the host has exited, it fails at once and shows the host's stderr file, which means the fixture must keep `err_`. The child should also write why execvp failed before `_exit(127)`. A test should pin down that an as-nobody case passes with a root-only build folder, and that a host exiting early yields an immediate failure with its stderr.